Opening a layered PSD reads every layer record's additional information blocks twice. The first pass over the records only needs to find where they end, so the channel data that follows can be located. Parsing the additional information there duplicates the work of the real read, which costs time on files with many layers or large info blocks. The first pass should skip that parsing and still find the same end of the records.

Right now RecordWalkStart steps through all `count` records with ReadRecord to find where the last one ends, and sets the data cursor there. It discards each PsdRecord. ReadRecord, after the name and its padding to a multiple of 4, calls ReadAdditionalInfo on the rest of the extra-data region whenever `e.end - e.at >= pad`. So the first pass fully parses adjustment, section and other info blocks only to throw the results away. The walk then parses them all again when it yields the records.

The cursor's final position does not depend on ReadAdditionalInfo. That call reads through `c->s` at explicit offsets, and the cursor is left after the record regardless. Also, the additional information never fails a record. So skipping it cannot change whether the first pass succeeds or where it ends. I'll give ReadRecord a `readInfo` parameter that defaults to true, so other callers keep their behaviour, and pass false only in RecordWalkStart. A separate skip-only function would duplicate the header, channel and name parsing and could drift from ReadRecord. One flag keeps the two passes on the same code. I'll update the comments on ReadRecord and RecordWalk to say that info blocks never fail a record and that the first pass skips them.

One thing to check: the later empty-bounds decision for adjustment layers may read fields that ReadAdditionalInfo fills in. In the first pass that could now keep or skip a record differently. It shouldn't move the cursor or change the return value, but I need to confirm it. A test should open a PSD with several layers, including adjustment layers with info blocks, and check that the channel data offsets and decoded layers are unchanged.